Saving a workbook or drawing through a symbolic link replaces the link itself with an ordinary file, so the real file it points at never gets updated. Separately, when a writer dies mid-save, the zip library's half-written companion file is left behind and never cleaned up. Saves should update the linked file, keep the link, and clean up those leftovers too.

Today ReplacementFile makes its new file beside target_ and, on commit, renames it over target_. When target_ is a symbolic link, the rename replaces the link with a plain file, and the file it pointed to stays unchanged. The fix is to resolve the link first and keep the result in a destination_ member. That destination decides the folder, stem and extension for the new file and the orphan sweep, and it is what commit renames onto. Creating the file next to the link and renaming it through the link is not an option, because rename does not follow links and may also cross filesystems. A link that leads nowhere, or cannot be resolved, falls back to the target itself. The test should check three things: the new file is made in the real folder, the link survives and still points at the same path, and no stray names remain.

The second gap is the zip library. It first writes to the new file's name plus "." plus further characters, then renames that over the new file when it closes. If the process dies first, today's writerOf does not recognise that name, so the file is never removed. writerOf has to accept such a follower but reject a bare trailing dot, a non-dot suffix, and the wrong extension. Tests should cover dead and living writers for both forms.